Collapsing a model edge whose one end is a corner vertex is refused today, because the two ends sit in different components. So short line edges that touch a corner can never be removed. The collapse should be allowed when one end holds a corner, the other holds none and lies only in components of the corner's end, and the target point is the corner's position within the length tolerance. The corner must stay where it is and keep its unique vertex, and two corners must never merge.

Right now is_collapse_edge_valid rejects any edge whose two unique vertices don't lie in the same set of components. On the modifier side, collapse_edge always creates a fresh unique vertex and moves everything to the given point. A line edge that ends at a corner always fails the first check, since the corner end also lives in a Corner component. Dropping the check in general would let collapses move corners or merge two of them. So I'm adding one narrow exception. I'll put the decision in a shared helper, detail::collapse_kept_corner, in this header, because both the validity check and collapse_edge need the same answer. It returns which end (0 or 1) holds the corner vertex and the corner's exact position. It returns nothing if neither end or both ends hold a corner, if an end has no unique vertex, or if the point is off the corner by more than the length tolerance.

When a corner is kept, every later test runs at the corner's position rather than at the requested point: detached block vertices, surface collapses and block solid collapses. That means a point off by 1e-9 still leaves the corner's coordinates exactly unchanged. The validity check also needs every component of the removed end to hold the kept end too. collapse_edge then reuses the corner's unique vertex instead of creating one. Tests should cover both line ends, a slightly-off target, that the unique-vertex count stays the same, that every copy of the vertex sits exactly on the corner, and that the model stays conformal, and valid after clean.